When the measurement file's settings are written at the end of a run, every failure is silently ignored. The file may fail to open, the limit-line rows may not be written, the settings row may not be added or updated, or the commit may fail. The caller still cannot tell whether the settings were stored. The write should report success or failure so that a caller can tell the user when the result was not saved.

Today WriteEmcFileSettings returns void. If opening the database fails, it closes the file and returns early. Otherwise it ignores whether the transaction started and ignores the result of WriteLimitLineRows. It adds the settings row only if the recordset opens and AddNew succeeds, cancels the row if Update fails, and throws away the result of Commit. Related code is being changed the same way: MergeSweepSegment, CompareWithLimitLine and MeasureCandidates now return whether their writes succeeded, and the sweep path reports a result that was not stored. This function should fit that pattern and return a bool.

I'll carry one `ok` flag through the steps. Each step runs only if the ones before it succeeded, and CloseMeasurementFile still runs on every path. The PutSettings result stays deliberately ignored: a value that a column refuses leaves that column empty, and the row is still stored, so that case must not count as a failure. Callers of WriteEmcFileSettings probably need a look so they can act on a false result. A test should check that a failed open, a limit-line write failure, a failed Update or a failed commit each return false, and that the file is closed in every case.